The RTF control-word table stores a bare number in each entry's index column. What that number means depends on the word's kind, and the parser gives it meaning through raw casts and magic numbers. Examples are `word.index == 1` for ANSI, 0/1/2 for the colour components, and long numeric switches for the character, paragraph, document and picture properties. Nothing ties a table row to the field it sets, so a wrong index goes unnoticed. I want each kind's index to read as a named value, so the table and the parser can't drift apart, and I want tests to check that.

Today `Dispatch` reads `word.index` directly for every kind. It casts it to `RTFSpecialIndex` for special words and to `RTFDestinationIndex` for destinations. For the character set it compares against the literal 1. For colour words it tests the index against 0, 1 and 2 to pick which field of `m_pendingColor` to set. It hands the raw `uint8_t` to `ApplyProperty`, `ApplyDocumentProperty` and `ApplyPictureProperty`, which switch on plain integers such as case 0 for plain and case 2 for font size in half points. Apart from the destination and special-index enums, the comments in the `RTFWordKind` enum are the only record of these meanings. A reordering or typo in the table would compile cleanly and set the wrong field.

I want every meaning to have a type. The `RTFProperty` enum in the properties header numbers the same values the table's index column uses, so this header needs to include it. I'm adding `RTFCharacterSet` (Ansi = 1, Macintosh = 2) and `RTFColorComponent` (Red, Green, Blue) next to the existing special-index enum. `RTFControlWord` gets small accessors (`Property()`, `Destination()`, `Special()`, `CharacterSet()`, `ColorComponent()`) that do the cast in one place. I'm choosing accessors over retyping `index` because the table keeps a single `uint8_t` column that is shared across kinds. The accessors leave the table data alone and make the caller state which reading it means. The three property kinds all use `RTFProperty`, so the parser can fold its three apply functions into one `RTFApplyProperty` with a target. The colour case becomes an exhaustive switch over `RTFColorComponent`, which the compiler can check for missing cases.

The casts don't validate anything, so tests have to. One test should walk `kRTFControlWords` and check ranges. Property words must be at or below `Hyphenate`. Document words must fall between `DefaultFont` and `PageNumberStart`. Picture words must be at or above `PictureHeight` and below `kRTFPropertyCount`. A second test should feed each property word and compare the resulting properties with the defaults plus exactly that one change. That needs `operator==` on the document and picture property structs.